The UI code is to be built as a shared library. When it is, the functions this header declares, ApplyLanguage and useQtLanguage, are not visible to the program or to the tests, so linking fails. The public UI entry points need to be reachable from outside the library.

This header declares two free functions in ferncard::ui. ApplyLanguage re-captions the main window and the About box in a language. useQtLanguage loads Qt's own catalogue, for example qtbase_es.qm for Spanish. Both are plain declarations with no export annotation. Once the UI lives in its own shared library, with hidden visibility or on Windows, callers outside it (the application's startup code and probably the tests) cannot link to them. The fix is to include the UI library's export header and mark both declarations with its macro. I am doing the same to the other UI headers' classes and the hooks the tests replace.

I only export what is called from outside the library. Some helpers elsewhere, like place or setCaption, stay unexported. Both functions here are called from outside, so both get the macro. Behaviour does not change. A test should be a build of the executable and the test targets against the shared UI library that calls both functions and links without unresolved symbols. It should pass in both the shared and the static configuration, and the macro probably needs to expand to nothing in a static build.